When a table is saved as text, nothing tells the user that the save happened or where the file went. The application's main window status bar should report "Saved table" followed by the chosen file name. The same should hold for the other save and export actions, so users can confirm where their output landed.

Today saveTable asks the prompter for a file name and writes the whole table as Latin-1 text, but it reports nothing afterwards. The table widget is probably not in a window with its own status bar, so any confirmation has to go to the root window's status bar. Several save paths share this gap: the density map, viewer snapshots, rendered videos, STL export and fusion shape export. I plan to give them all one wording pattern, "Saved <kind> <path>" for saves and "Exported N ... to <dir>" for exports.

In the table test I create a VxRootWindow before calling saveTable. After the save I check through the shared rootStatusMessage helper that the message equals "Saved table " plus the exact name the prompter answered. That pins both the wording and the full path. The test's existing checks on the prompt request and on the file's Latin-1 contents stay as they are. I still need to check what the status message is when the user cancels the prompt.